When the pod fails to connect, nothing says why. A pod that matches but will not open is skipped silently, and when the search finds nothing the function just returns 0. I want a trace message for each failed open, including the OS error, and one when no pod is opened at all. That way users and support can tell a busy or unreadable device apart from a missing one.

Right now OpenPod walks the HID devices from the bus. It skips any whose version is not kPodVersion or whose capabilities are unknown, then tries openHidDevice on each one that is left. If that returns null it moves on with no record of it. If the loop finishes it returns 0. From the outside, "pod present but held or refused" looks the same as "no pod." I'll call TraceErrno with the device path at the failed open, so the errno from that open gets reported. After the loop I'll add a plain Trace saying no USB Interface opened. This needs the platform/Trace.h include. I'm doing the same for the Live Tuner serial open and the log-file creation so the failure reporting stays consistent.

I'm only tracing failed opens. Devices rejected by the version or capability filter are probably uninteresting and would be noisy. The path is joined into a std::string and passed as c_str(). That should be fine as long as TraceErrno doesn't keep the pointer, which I still need to check. A test should pin three things. A failing open logs the path and then continues to the next candidate. A successful open logs nothing and still returns 1. An empty or fully filtered list logs the summary line and returns 0.